Several test fixtures repeat the same five-line block that wires the real platform services (file system, code page, clock, child processes, process table) into the services struct, each with its own five platform includes. Each fixture should get those real services in one step, so adding a platform service later means changing only one place.

Today this fixture sets services.fileSystem, codePage, clock, children and processes one by one from the platform::system* accessors, and includes five platform headers just to do so. Another test fixture has the identical block. The duplication means each fixture has to be updated by hand whenever a platform service is added. If one is missed, that fixture is probably left with an unset pointer that only shows up at run time. I'll add a shared test helper, useSystemPlatform, declared in system_services.h, that fills those five fields. Each fixture calls it in place of the block, and the platform includes go away. native_event_pump.h stays because this fixture still uses it.

I'm keeping the helper narrow. It fills only the platform fields. Opener, dialogs, folders, settings and the folder paths remain per-fixture because they differ, for example the Windows-style and /nonexistent paths. The call sits at the same point in the sequence of assignments as the old block. Other fixtures may repeat the pattern too and still need a look. Existing tests passing unchanged is the main check. A small test that every platform pointer is non-null after the call would be worthwhile.